Game controllers do nothing in the game today: only the keyboard drives menus and fights. Players want to play, including two-player versus fights, with gamepads. Button presses should act like key presses, and the key settings window should show which controllers are connected.

Right now main builds the front end, PlayerSettings and VersusPlay, and input reaches forms only through keyboard events. Nothing ever polls a gamepad, so a connected controller is ignored. I am writing a small object that main owns alongside the others. It takes references to frontEnd, playerSettings and versus, and it polls the pads on a QTimer. Each press maps through the front end's bindings to a Command and then to a GameKey. The key goes to the versus window when that is visible, and otherwise to the desktop's foreground form when input is enabled. I am not wiring pads into each form separately. Reusing gameKeyPressed keeps a single input path.

Edge cases: a held button repeats like a held key, except Pause, which would flicker on and off. Outside the versus window, Player 2's pad only acts during a versus fight. If no controllers are available, polling never starts. While the key settings window is open it gets the first chance at a non-repeat press, which allows rebinding. It also shows the connected pads, or "コントローラーなし" when there are none. The object has to be declared after versus so the references it keeps stay valid. Tests should pin down the Pause repeat rule and the player-2 gating.